Quotes have no stable identity today. A quote's number shifts when the file changes, so clients cannot validate a cached answer, get a 304 from an ETag, or tell whether two answers hold the same words. The API should give each quote an id taken from its stored text, the same wherever the quote stands. Some outputs also need the quote's lines kept on separate lines rather than joined by spaces.

Each quote needs an id that depends only on its words, so a 16-hex-digit ETag and a JSON "id" can come from one 64-bit value. I'm using FNV-1a: it is small, needs no library, and takes a starting hash, so I can feed a prefix without copying the line. The id should cover the line as the file stores it, without its LF or CR LF ending, so CRLF and LF files give the same id. The catch is that line_buffer is not the stored line. For a preformatted quote the reader has dropped the leading backtick, so I hash a "`" first and then the buffer. For an ordinary quote the reader has put an indent in front, so the text starts at line_buffer + 2. The quote number won't do as an id, because it is exactly what moves when quotes are added.

Today read_quote_as_json turns a lone '^' into '\n' only inside the author and into a space in the lines; "^^" still gives a literal '^'. A line_feeds flag that defaults to false keeps every current caller's output as it is, while the new outputs can join lines with '\n'. Tests should check that a quote's id equals an FNV-1a of its raw stored line, the backtick included for preformatted quotes, that CRLF files give the same ids, that ETags are stable across runs, and that default JSON output does not change.